If power is cut while block 0 (the header block holding the folder records) is being written, a torn block 0 can leave a file listed in two folders or in none, because mount reads block 0 alone. Mount should detect a torn block 0, fall back to its copy, and keep a whole new block 0, so the folder listing stays consistent after the interruption.

Today a mount reads two blocks, the header block 0 and the chain table, plus one page per file. Nothing else is checked, so a job such as a move between folders or a deletion that is cut partway through writing block 0 leaves mixed pages. For example, A's record can be new while D's is still old, and the file ends up in neither folder. Block 0 already has a copy that is written after it, so the fix is to read that copy during mount as well. If block 0 is torn, mount restores the copy. If block 0 is whole and the copy is stale, mount keeps block 0 and brings the copy up to date. Either way the two blocks should match afterwards.

That adds one block read to every mount. In the full-card mount test the readBlock count goes from 2 to 3, and the page reads stay at 396. I am also renaming that test and noting why the third read happens. The format test's count of mount reads also goes up by one. A new recovery test should cover both cases: a whole block 0 with a stale copy, and block 0 torn after its first pages with the old pages kept. It should do this for a move, and tear block 0 for a move into a folder that already holds files and for a deletion. It should check which folders list the file, that there are no findings, and that block 0 equals the header copy block.